Reading a code from a large photo is slow because every stage runs on the full working image, even when the code's rings are wide enough to read from far fewer pixels. Large images should be tried at half size first. The full size should be used only when the half size finds a code but cannot read it. If there is no hub at half size, the search should stop there instead of repeating at full size. Images too small for readable bands at half size should be read as they are. The tests should pin down all of this.

Today `runPipeline` checks the input, scales it down to `maxWorkingWidth`, and converts it to grey when enhancing a black-and-white code. Every stage then runs on that one working image: enhancement, binarisation, circle search, and the layout retries. Their cost grows with the pixel count. A 1280×720 picture whose rings are 20 pixels apart is processed at full resolution, even though half as many pixels per side would clearly be enough.

The plan is to move the per-size work into a helper that reads at a given width. `runPipeline` then tries a reduced width first. I only try the reduced width when the smallest hub the search can accept still leaves a usable zebra band after halving. The search rejects hubs below a sixteenth of the mean side, and the bands are a sixth of the hub. For 1280×720 that gives 62.5, then about 10.4, then about 5.2 at half size, which passes a 5-pixel floor. For 640×480 it gives about 2.9, so that image is read as it is. Because the hub limit scales with the image, a failed hub search at half size means the full size would not find one either, so a second search is pointless. A failure later in the stages, after a hub was found, does justify going to full size.

One alternative is to always read at full size and only make stages cheaper. That leaves the bulk of the cost in place. Another is to retry full size on every failure, but that doubles the cost of empty frames, which are probably the common case for a finder. The same reasoning covers a caller-supplied `innerCircle`: its size, in working pixels, should set the scale instead of the search limit. The grey conversion should happen once, before either size is made. `workingSize` must report whichever size actually produced the reading.

On the test side, `plain()` has to turn the new behaviour off. Tests like the one expecting exactly 7 stages are counting the retries of a single size, and a half-size pass would change those counts. `drawnCode` needs the pitch and canvas as parameters so I can draw wide rings, thin rings, and a smaller canvas. The defaults stay at pitch 9 and 1280×720, so existing calls don't change.

The new test should cover four cases. Wide rings (32 modules, pitch 20) read with a working size of 640×360. Thin rings (64 modules, pitch 5) still succeed, report 1280×720, and the log contains the "found a code but did not read it" message. A blank 1280×720 image fails with `InnerCircleNotFound` after exactly one `findCircle` stage. A 640×480 canvas reads successfully at 640×480.